Several till tests each hand-write the same SQL for putting sale rows into VERKAUF and for reading sales back as text. The copies drift and clutter the fixtures. Test code should build and describe till sale rows through one shared place, so that a schema tweak means one edit.

In this fixture, sale() builds a db::Query by hand against tillDatabaseName. It inserts ID, DATUM, GESAMTPREIS and MITARBEITER, with DATUM set to Clock::nowDays() minus daysAgo. Another test composes two selects, over VERKAUF with MITARBEITER and over VERKAUF_ARTIKEL with ARTIKEL, to render sales text. Both belong in a shared test header under apps/kasse/till/tests. I'm adding tillrows.h with an insertSale helper that takes the database name and a row aggregate, and a salesText reader. I prefer that to a fixture base class, because these tests already derive from different bases.

The aggregate here carries id, date, total and account, plus two trailing fields I leave empty. They are probably the party and done flags or similar optional columns. I need to check that leaving them empty means they are not written, so that each row ends up as the old insert left it. A test should pin that sale() still yields rows with the same date, total and employee, so the existing date-window assertions keep passing unchanged.